The report code is out of step with the rest of the project. It still includes the opening-instructions header from its old yoga location, which has since moved, and it converts chakra numbers to array indexes its own way instead of the way other modules now do. Worse, OpeningHeadings indexes its title table without any range check, so a bad chakra number reads past the table. I want the report to build against the moved header and to return nothing for an out-of-range chakra, as its sibling functions already do.

Today the report converts chakra numbers with at() when it looks up OpeningHeadingTitles, ChakraTitles, ChakraDescriptions and the verdict text arrays. Elsewhere the conversion is moving to asIndex, which replaces both at() and the scattered static_cast<std::size_t> calls. The opening-instructions source has moved and now includes rich_text.h itself, so the report should include "opening_instructions.h" directly rather than through the yoga/ prefix. appendChakraSection already returns early when chakra < 0 or chakra >= ChakraCount. OpeningHeadings has no such check and indexes OpeningHeadingTitles with whatever it receives. I'll give it the same guard and have it return an empty string. That matches chakraDisplayName and OpeningInstructionBlocks, which also return empty values for out-of-range input.

I'm keeping the check in the caller rather than relying on the conversion helper. Converting an index shouldn't silently decide what an invalid chakra means, and every function here already owns that policy. Beyond the index conversion, the text of each section should not change. A long concat line gets rewrapped, but that is only formatting. Tests should show that OpeningHeadings(-1) and OpeningHeadings(ChakraCount) return empty strings. A valid chakra should still produce "This Chakra needs to be opened", followed by its title and LineBreak pairs. appendChakraSection should produce identical output for every valid chakra and verdict.